When a batch of pages to be stamped is loaded, the program says nothing if a page carries an EXIF orientation tag. A phone photo can be stored turned while every viewer shows it upright. The seal is placed against the picture as stored, so on such a page it can land on what the user sees as a different edge. Loading a batch should name each page whose orientation tag turns it, give the tag's value and the path, and explain where the seal will go. Upright and untagged pages should stay silent.

Today Command1_Click loads the chosen JPEGs, sets jpgCount and logs "成功加载了%1 张待签章图片". The stamping then works on the stored pixels. A page whose EXIF orientation asks viewers to rotate it therefore gets its seal on the stored right edge, which may not be the right edge the user sees. Nothing in the load step looks at orientation. I want to warn rather than rotate. Rotating would change the page bytes, and the end-to-end test checks that the pages themselves stay unchanged.

After the count line I split jpgs->text() on "|" and read each page's orientation through picsize::exifOrientationOfFile on the host path. I wrap that in a small helper that returns 0 when platform::PathError is thrown, so a path that cannot be mapped does not break loading. Only values above 1 get a line. A value of 1 means upright and 0 means no tag, and neither is worth mentioning. The line gives the 1-based page number, the value, and the path as the user chose it, in the D:\ form. I still need to confirm that exifOrientationOfFile returns 0 for files it cannot parse instead of throwing something else.

For the test I build three 400×300 JPEG headers. The first has no EXIF, the second gets orientation 6 and the third gets orientation 1, both through the exif builder test helper. I then check that jpgCount reads "3" and that the log holds exactly two lines: the page-2 warning with "（6）" and the D:\scan\b.jpg path, followed by the count line. This pins down that orientation 1 is silent, and it also pins down the order of the two lines.